The process runner keeps the same number of bytes of standard error as of standard output. A caller like the judge runner needs a very large output bound, but it only ever shows a short piece of stderr. A chatty child can still fill the daemon's memory with error text nobody will read. Callers need a way to bound stderr on its own, and to fall back to the shared limit when they don't set one. The runner test should cover both cases.

Today RunToEndAsync builds RunState with one limit, request.MaxCapturedBytes, and uses it for both the output and error captures. The existing truncation test only checks stdout against the bound. Its child writes a fixed "err\n" to stderr, so StandardErrorTruncated is always false and the stderr path past the bound is never exercised. Once the request gets an optional error bound, that test no longer covers what matters.

I want an optional field on the request instead of a second required size. Existing callers then keep their behaviour because RunToEndAsync falls back to MaxCapturedBytes through value_or. Only the judge runner needs to opt in. The same bounding logic in OutputCapture::Append serves both streams, since each capture just gets its own limit. The judge runner can then set a small error bound derived from the diagnostic length it shows.

For the test, I rewrite the child so it writes the same count of bytes to both streams: 'o' on stdout and 'e' on stderr. It still exits 7, which shows the child was neither blocked nor killed. The case table mixes an unset error bound with counts 1000, 1001 and 1 MiB, against a stdout bound of 1000. That pins the fallback exactly at the boundary and under a large overflow, and both streams must truncate together. Two more cases set the error bound to 10. With 1000 bytes written, stdout stays whole while stderr keeps 10 bytes and is truncated, which proves the limits are independent. With 10 bytes written, stderr equals its bound and is not truncated, which checks that the comparison is strictly "greater than". The expected text for each stream is built from the minimum of the written count and its bound, and each truncated flag is the written count compared against that bound. I switch the loop to iterate by reference over a const array, so the cases can be written as plain braced lists.